Blitting between two windows from two threads at once can deadlock. If one thread copies from window A to window B while another copies from B to A, each call locks its destination surface and then waits for the source surface, which the other thread already holds. Cross-window StretchBlt/BitBlt in opposite directions on separate threads should run to completion without hanging.

Right now StretchBlt calls FindDc(h) for the destination, and that DcRef locks the surface's recursive_mutex through its constructor when the DC has a shared surface. Only after the RopUsesSource check does it call FindDc(src), which locks the source's mutex. Two threads working on the same two windows in opposite directions each take their destination lock first and then wait for the other's lock, so each waits on the other forever. Locking the source first would not help. It only reverses which thread's order is "wrong", so the fix has to take both locks in one step.

My plan is to look up both DCs before locking either, then take both mutexes together with std::lock. For that, DcRef needs a constructor that takes std::adopt_lock so it can own a mutex that is already held. I also need a helper that returns the pair. If either DC is missing, or has no shared surface, or both DCs share the same mutex (same window, or a DC blitting onto itself), I fall back to the normal one-at-a-time DcRef construction. Calling std::lock twice on one recursive_mutex would be wrong, and in that case a single lock is enough. A side effect is that the source lock is now held before the PatBlt early return. That is harmless because the mutex is recursive and this thread already holds it. Other paths that take two DCs probably need the same treatment, and that still needs checking. The test should run two windows, with a worker thread blitting A to B in a loop while the main thread blits B to A, and it should finish without hanging.